When a mailer calls the server to answer a file request and the run cannot serve at all, the mailer cannot tell. If kelvor.cfg is missing where the run looked, or the request log cannot be opened, the run prints a short message to the screen nobody watches and ends as an ordinary run. Nothing reaches the mailer's own log, and the log case never says why the open failed. Such runs should end with their own exit code and write one explanatory line to standard error. Magic names whose target files are missing should also be reported, so a misconfigured setup gets fixed.

Today, in the SRIF answer path, `OpenRequestLog` catches the `platform::RuntimeError` from the append-open, shows `logOpenFailed`, drops the error and throws `ProgramEnd(0)`. A missing configuration is left to `ReadConfig`, which shows the not-found line and ends with `kExitNormal`. For a mailer or cron job both cases look like a run that did its work: the exit code is ordinary, and the screen text never reaches their logs. The cause is that the answer path has no exit code meaning "cannot serve" and writes nothing to standard error.

I check for the configuration with `FileExists(run.configName)` in `Answer`, before the `ReadConfig` region, instead of changing `ReadConfig`. `ReadConfig` is shared with the interactive run, which should keep its normal ending. In the answer path I call `ShowConfigNotFound` so the screen shows the same lines `ReadConfig` would. Then I print the hint text plus the host form of the path through `platform::PrintErrorLine` and throw `ProgramEnd(kExitCannotServe)`. That constant is 5, which stays clear of the codes already used for a bad SRIF and for freq configuration errors. For the log, I keep the error in the catch and build one line with `LogOpenFailureLine`. That line goes to the screen and, after the no-log hint, to standard error. Standard error gets only that single line, because a mailer logs one line. `PrintErrorLine` converts from CP866 to UTF-8, so paths with national characters reach the caller's log readably. After `ReadFreqSettings` I call `ReportMissingMagicTargets`, as the main run does. It is a report only and does not refuse the request.

Tests should pin down three things. First, the answer path exits with 5 when the config file is absent, and with 5 when the log cannot be opened. Second, standard error then holds exactly one line that starts with the matching hint text and names the path or the failure reason. Third, a magic name pointing at a missing file produces the magic report line while the request still continues. The interactive missing-config exit should stay `kExitNormal`.